This file's layout no longer matches the formatting used across the rest of the code. Case labels and their bodies share a line, a short helper has its body on the same line as its signature, and the switch table's columns are padded differently from other tables. The file should follow the same style as everything else, so formatting checks and future edits stay clean. Behaviour must not change.

Today `run_switch` packs each case onto one line: `mode::meta`, `mode::mcp` and `mode::schema` return their mode functions, help calls `print_help` and returns 0, version prints `WS_VERSION` and returns 0, and `mode::none` breaks to the trailing `return 0`. `non_empty` is a one-line inline function. The `kSwitches` rows use fixed padding that doesn't match how other tables are aligned. None of this is a bug. It just differs from the style the other sources are moving to, where every case body and every function body goes on its own lines and table columns are aligned per column.

I'd rather run the formatter than reshape things by hand, so this file lands exactly like the others (`print_help`, `is_space`, `ws_buf_str` and similar one-liners get the same treatment). The change must be whitespace only. The seven switch strings keep their modes and order, every case keeps its statements and returns, and `non_empty` keeps its null and empty checks. No new test is needed. The existing mode tests should pass unchanged, and a formatter dry run over this file should report nothing left to fix.